The prompter interface lives in the app layer, but file, spec and results screens also depend on it. That pulls the app layer into places that only need to ask the user a question. The prompter should move to a lower, shared layer that every screen can use without depending on the app layer.

Today the LibraryScreen header includes "app/prompter.h" and stores an app::Prompter reference. Its source file calls vehicleLibrary, offerDefaultFileLocation and openLibraryVehicle without qualification, and it compares against app::Answer. The same pattern repeats in the conditions, engine details, save, results, preferences and main screens. I'm moving Prompter and Answer into base. In this header that means swapping the include for "base/prompter.h" and retyping both the constructor parameter and the m_prompter member as base::Prompter. I could have left a using-alias in app, but that would keep the app-layer dependency alive and hide it.

The source file then needs explicit includes for "app/library_actions.h" and "app/vehicle_document.h". It also needs app:: qualification on the library helpers, which were probably found through the old header chain before and now are not. Every other screen header needs the same retyping, and PreferencesScreen also needs files::Preferences qualified. The test is simple: the project builds and the library screen still opens and prompts the same way as before.